The fake content source helper in the tests only remembers the newest source the manager handed out. A main-window start test creates several sources, one per list or page, and each waits on its own call. The test needs to reach and answer every one of them, not just the last, so the window can finish starting.

Today `install()` sets a source factory that builds a `FakeContentSource` and stores it in `latest()`. Each new source overwrites the previous one there. That is enough when a test deals with one source. When the main window starts, though, it probably creates several sources: the card list, the experiment lists, labels and the like. A test that wants to drive them all loses the earlier ones. I'll keep a static vector of `QPointer`s, oldest first, and have the factory append to it. I'm using `QPointer` so a source deleted with its parent shows up as null and not as a dangling pointer.

I'm adding to `latest()` rather than replacing it, because existing tests still read it. The vector has to be cleared in `install()`; otherwise sources from an earlier test function would linger, mostly as nulls, and muddy the lookup. Callers walking the list must skip null entries and sources with nothing pending. A test should check that the window fills its lists once each waiting call is answered in turn.